When the group selector's text field has focus, Ctrl+E does not export the shown readings. The line edit takes it as its own editing key (end of line), so the window's export shortcut never fires. A user who has just typed a group naturally presses Ctrl+E to export it, so the shortcut should work there. The field should keep its other keys, such as Ctrl+C and the arrows.

The pick-list's editable field is a FieldEdit, a QLineEdit subclass. QLineEdit accepts ShortcutOverride for keys it treats as editing keys, and Ctrl+E is one of them. So while the field has focus, the window-level QAction for exporting never triggers. I don't want to strip all shortcuts from the field, because Ctrl+C and the arrows must stay with it. The fix is narrow: the field keeps a list of yielded key sequences. In event(), on ShortcutOverride, it ignores the event when the key combination matches a yielded one, so Qt passes the key on to the window's shortcut. Every other key goes through QLineEdit::event unchanged.

PickListEdit gets a public yieldShortcut that appends to that list, and lineEdit() is cast to FieldEdit. That cast is only correct if the constructor installs a FieldEdit. The window calls it with exportReadingsAction->shortcut() after creating the actions. A test should focus the selector's field, press Ctrl+E, and check that the export dialog opens. It should also check that Ctrl+C still copies the field's text.